The Help menu does nothing today. Choosing About or Details leaves the user with no feedback. The main window also has no icon, so it shows a generic one in the title bar and taskbar. About should open the program's About window, and Details should show the Tremorline.txt help text. The window should carry the Tremorline icon.

Right now Form1's constructor sets the object name and title, then builds controls and menus, but never sets a window icon. mnuItemAbout_Click and mnuItemDetails_Click are both empty, so those menu items are wired to nothing. For the icon, I build a QIcon from the PNG resource and also add the SVG. That way a build without Qt's SVG support still has a usable bitmap, and a build with it gets the scalable one. Both resources probably still have to be added to the resource file.

For About, I don't want a fresh modeless window on every click. So Form1 holds a QPointer to the frmAbout, which nulls itself when the window is destroyed, and I pass it to ShowAbout along with this. ShowAbout probably reuses or raises the existing window and creates one only when the pointer is null. I still need to confirm that in about_window.h. The header needs a forward declaration of frmAbout, and it uses QPointer, so the QPointer include needs a look. Details uses a local HelpText titled "Tremorline.txt" and calls DISPLAY(). That only works if DISPLAY blocks, which I need to check in help_text.h. A test should pin down that a second About click leaves a single window open, and that the pointer resets after that window is closed.